Pressing Enter anywhere in the main window adds a study entry. That includes picking an item from a drop-down list, confirming a typed number, or pressing Enter on a checkbox or date box. Users get unwanted entries just by finishing a choice. Enter should only close the drop-down or finish typing. Adding should happen only when the add button itself is pressed, whether by click, Space or Enter while it has focus. Enter on the list should still open the selected row for editing.

Right now connectListKeys creates a window-wide QShortcut for both Return and Enter. When fired, it edits the selected row if NLst has focus and has a selection. Otherwise it clicks CmdAdd whenever that button is enabled. Because the shortcut belongs to the window, any Enter that a widget doesn't consume goes to it, so finishing work in a combo box or line edit adds an entry. The list's edit action, m_editRowAction, has an empty key sequence and relies on that shortcut.

I'll drop the global shortcut and give m_editRowAction both Return and Enter through setShortcuts, so opening a row stays a list-local key, like Delete and moving rows. For the add button, I won't special-case it. I'll make the window's push buttons autoDefault, so Enter presses whichever button has focus, the same as Space. That covers CmdAdd and the other buttons without another shortcut.

I need to watch the edge case of a combo popup: the Return that closes it must not leak through and add an entry. The test should open CmbMasechet's popup, choose with Down and Return, then press Return on the combo, Enter on TxtMishnayot after typing, and Return on LstSfarim, TxtDate and a day checkbox. After all that the list count must stay zero. Return on the focused CmdAdd should then add exactly one entry. The old EnterPressesTheAddButton test goes away.